After a file is renamed in the file list, its row keeps its old position, so the list is no longer in name order. A file added afterwards is placed by sorted position, and with the order broken it can land in the wrong spot. Renaming "a.doc" to "z.doc" should move that row to the end, as the list itself now sorts. The caller also needs to learn which row the file ended up in, so that selection and editing follow it.

Today `renameRow` writes the new name into `m_rows[row]`, emits `dataChanged` for the name cell, and returns nothing. The header comment even promises that the row keeps its place. Inserting a file relies on the rows being sorted, probably through `sortedPlaceOf`. So one rename breaks that assumption for every later insert, and the view cannot tell that the row now belongs somewhere else.

My plan is to find the new name's place before overwriting the old name. At that moment the rows are still fully sorted with the old name among them, so `sortedPlaceOf(name)` gives the insertion point exactly as it would for a new row. If that place is `row` or `row + 1`, the row stays where it is. Otherwise I wrap a `std::rotate` of the single element in `beginMoveRows`/`endMoveRows`. Qt's destination index counts positions before the move, so when the row moves down its final index is one less than the place. That is the value I return.

I prefer a move over a remove-and-insert because it keeps the persistent indexes, the selection and the view state. I prefer it over a full re-sort for the same reason, and because it is cheaper. An invalid row returns -1. `dataChanged` is still emitted for every rename, so the changed name is still announced even when a move follows.

The test should pin down several things. Renaming row 0 to "z.doc" returns 2, and renaming the then row 1 to "d.doc" returns 1 with no move. There are two change signals and exactly one move. `fullPath` follows the moved row. Inserting "c.doc" afterwards lands at 1, which checks the order. Removals still take the right row and ignore an out-of-range one. Callers that use the returned row still need a look.